Batch G-code work stalls the whole service. Uploading a batch file (up to 100 MiB) and merging a batch both run on the service loop's thread: checking and analysing the text, merging, validating the merged lines and writing the task file. While that runs, no other client and no machine traffic gets served. I want this heavy work done in the background, with the answer sent when it finishes. The result should still obey the capacity, storage and machine-busy rules as they stand when it is applied. A newer task-file upload for the same scope must not be overwritten by an older merge that finishes later.

Today `batch_upload` gets the frame as a `string_view` and does all of its work inline. It parses the metadata, checks scope capacity and the project and file counts, then runs `upload_text` and `batch::analyze` over the whole G-code and stores the result. `batch_action` works the same way for a merge. It looks up the project, refuses if the machine is active or a generation or assembly is pending, and then runs `batch::merge`, `validate_gcode`, `require_task_storage` and `write_task_file` before replacing the scope's task files. Every step that reads the whole file runs on the loop thread, and that blocking is the problem.

My plan is to keep the cheap checks on the loop and move the expensive part onto a `FileWorker` (`batch_work`) submitted per scope. The worker returns a finish closure that the loop runs when it polls. That way all gateway state is still touched only on the loop thread, and I avoid adding locks around `batch_projects`, `files` and the rest. The frame must outlive the call, so `batch_upload` takes a `std::string` and moves it into the job. For the merge, the project has to be readable on the worker without copying possibly a gibibyte of text. So `batch_projects` holds `shared_ptr<batch::Project>`. Jobs of one scope run one at a time, so nothing changes a project while a merge reads it. That changes `forget_batches` and every `.files` access to `->files`, including the tests. If the worker refuses a submission, the request is refused with a clear "still running" message.

Moving the work means the state can change between request and result, so the rules have to be checked twice. I'll factor the upload room checks (scope storage, project count, file count unless the file id replaces one) into one helper. It runs before submitting and again in `store_batch_file`. The merge's machine and generation refusals go into another helper, used when the merge is asked for and again in `take_merge`. Task storage is also handled twice. I capture the room from a new `task_storage_room` before submitting and check the size against it on the worker, so an oversized file is never written. Then `require_task_storage` runs again on the loop. If the batch has vanished by then, the merge answers not-found. Any refusal at that point removes the file already written.

A merge also has to respect ordering. If a plain upload replaces the scope's task files after the merge was asked for but before it is taken, the newer files should win. I'll stamp the merge request from a clock, and the upload path (outside this file) will record `note_files_changed` for the scope. If `files_changed_after` reports a newer change, the merge discards its file but still answers success. That is what a client would have seen had the merge been taken first. The stamps only matter while work is pending, so `poll_batch_work` clears them whenever the worker is idle.

A client can also disconnect while its work runs. The finish closures check `sessions.count(client)` and stay silent for a gone client, while still storing or discarding state. Worker-side failures travel back as a message string and become the usual refusal. Merge errors from `batch::merge` still get the 23530002 answer. Probably the loop needs to call `poll_batch_work`, and shutdown must wait for `batch_at_rest`; that still needs a look.

Tests can no longer assume answers arrive synchronously. The fixture's `binary` and `request` should drain until `batch_at_rest()`, and the direct `batch_action` calls in the merge refusal test need a `drain()` before asserting. They should pin down that the refusals arrive after draining, that a finished generation still lets the merge through and erases it, and that the merged file is stored. Later checks could cover capacity being re-checked after analysis and a newer upload winning over a slow merge.